The JACK input-capture tests start and stop a private jackd for every single case. That is slow, and the cases only read from the server. One server should serve the whole suite. The skip checks are also written out by hand in each fixture, each with its own message. They should report a missing tool the same way across all the test files.

Today InputCaptureJack::SetUp runs the base SetUp and then checks JackDaemon::available(), skipping with a hard-coded "jackd/jack_lsp not installed" if it is false. It then builds a fresh JackDaemon in a unique_ptr, asserts start() and resets it in TearDown. So every JACK case pays for a daemon launch and shutdown. None of these cases changes server state, so sharing one is sound. The base fixture already shares its pulse daemon: SetUp only asserts pulse_ is non-null. I'll do the same for JACK. In SetUpTestSuite, after the base suite setup, I start the daemon with startSharedDaemon<JackDaemon>(), which probably returns null when jackd is missing or fails to start. TearDownTestSuite deletes it before the base teardown, so the order mirrors setup. jack_ becomes a static inline raw pointer.

The per-case SetUp keeps the early return when the base skipped or failed fatally. It then skips when JACK is unavailable and asserts that jack_ is non-null with a clear message. That way a start failure shows up as a failure in each case instead of a crash. For the skips I use QV_REQUIRE_OR_SKIP with JackDaemon::kMissing and PulseDaemon::kMissing, replacing the hand-written GTEST_SKIP strings here and in the monitor fixtures, while the end-to-end fixture keeps its own "pulseaudio or libfaketime missing" message. A check should confirm that the JACK cases still pass against the one shared server, and that they skip cleanly on a machine without jackd.